The self-hosted server only serves static files today. Anyone who runs it cannot host multiplayer rooms: a client that tries to open a room socket on /join is refused, and every request other than GET or HEAD gets 405. I want the self-hosted server to act as its own relay. /join should take a WebSocket upgrade and join a room. The small JSON status queries the relay answers should be served with CORS and no-store headers. Shutting the server down should close open room sockets as well. This matters so that a self-hosted build works without any outside relay.

Right now Session::respond checks only the method. Anything other than GET or HEAD gets 405 with an Allow header of "GET, HEAD". Everything else falls through to the static file handling. A WebSocket upgrade to /join is an ordinary GET, so it gets treated as a file lookup and never turns into a socket. The shared Site carries only the canonical root and the log sink, so a session has no relay state to reach.

I plan to give Site a shared Relay, built once in the HttpServer constructor and named "cairnfall-selfhost". Every session then shares the same rooms. In respond I take the target as a string_view and split off the path with targetPath. An upgrade whose path is exactly "/join" goes to joinRoom. That call takes ownership of the stream and the request. Because both are moved away, the session must return at once and touch nothing else. I capture method_string before the move. I log only the method, "/join" and the returned status, never the full target, so the room key in the query string stays out of the log. For GET and HEAD I ask relayAnswer whether the path and target are a relay endpoint. If so I reply with JSON, Access-Control-Allow-Origin "*" and Cache-Control "no-store". Any other path falls through to the existing static logic, which stays as it is.

HEAD needs care. I build the full string response so the headers stay the same, then copy its fields into an empty_body response and set Content-Length to the answer's size. I could have sent the string response with the body skipped, but the empty_body copy keeps the length correct. In Impl's stop path, after the sessions are stopped, I call relay->closeAll when site exists. Upgraded sockets no longer belong to a Session, so stopping sessions alone would leave them open.

Tests should pin down several things. A WebSocket client can reach /join and the log line leaves out the query. Relay GET endpoints return JSON with the CORS and no-store headers. HEAD on them returns no body but the same Content-Length. A plain GET to /join without an upgrade probably still reaches the static path. Shutdown closes any open room sockets. relay_service.hpp needs a look to confirm the exact signatures and status codes.